The render engine sources and their tests are formatted inconsistently with the rest of the codebase. Braced initializers are written without inner spaces, long conditions and ternaries break with the operator at the end of the line, constructor initializer lists are packed together, and one-line function bodies sit on a single line. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. The wanted outcome is that these files follow the project's standard formatting style, with no change at all in behaviour, so that future changes show only real edits.

Today this renderer file mixes styles. `kTuneParams` and other brace initializers such as the `Rect` band in `renderThumbnail` and the empty `std::map<int, int64_t>{}` have no spaces inside the braces. The `renderThumbnail` signature and the `std::copy` call that fills `ds.map.depth` run past the line length the rest of the project uses. The `depthEdits` ternary is aligned on the colon under a long condition. The `std::isfinite` / `std::find` check in `deserialize` breaks with `!=` dangling at a line end. None of this is wrong for the compiler, but it goes against the house convention.

I want one consistent style everywhere, so I reformat with the project's formatter instead of fixing lines by hand. Hand edits would miss cases and drift again. The formatter puts spaces inside braces, moves binary operators and `?`/`:` to the start of continuation lines, breaks long argument lists onto an indented next line, and puts each constructor initializer on its own line with a leading comma. It also expands one-line function bodies such as the `f` and `i` helpers. Running it over the whole render module and its tests in one step keeps the churn in one place and out of later functional changes.

The main risk is a silent change in meaning, so I check the reflowed expressions. The `depthEdits` ternary still has `hasEdits() || faceMatting()` as its whole condition, because `||` binds tighter than `?:`. The tune filter still requires both a finite value and membership in `kTuneParams`. `kTuneParams` keeps exactly the values 2, 3, 4, 7, 8, 9 and 13. The `std::copy` arguments and the JPEG encode call keep their order. In the request constructor the initializers keep their order, so member initialization order and any compiler warnings about it stay the same.

Other files change along with this one: the request and tile code with `prepareInputs` and the `RenderRequest` constructor, the picture session code with `InputRead` and the `PictureSession` constructor, and the state round-trip test that builds `fullState`. Every edit there is also layout-only. Any file in the module I skip would stand out next time someone runs the formatter, so I probably should cover the rest of the directory too. I still need to confirm which files the formatter configuration actually reaches.

No new behaviour needs a test. The existing suite should pass unchanged, especially the state serialization round trip, which exercises the tune floats, the depth map copy and the depth edits touched here. A formatter dry run that reports no remaining differences pins the style. Adding that check to the build would keep these files from drifting back.